On Linux, once a window manager frames the floating settings window, the framework's saved window state gains a "frame" suffix carrying the border sizes. Today the plugin seems to reject that string and fall back to the earlier state, so the position is lost. Such states should be kept and persisted, while malformed ones are still refused.

The processor holds floatingSettingsWindowState and, on timerCallback, checks it and writes it to the user settings file; it also shows up in createStateXml. The existing tests cover a settings file the framework cannot parse being left alone, so the code probably checks the state string strictly. That check likely expects only four numbers, optionally led by "fs", and so it rejects the valid "frame" form that the framework adds on Linux once a window manager has framed the window. When that happens the last good value ("10 20 300 400" in the test) is kept, and the position the user chose is dropped.

I want the check to accept an optional "frame" keyword followed by the border numbers, for both the plain and the "fs" forms. The match has to be exact. Garbage such as "<x/>" among the frame numbers must still be refused, and so must a near-miss keyword like "framed". I don't want to loosen the check to take any text after four numbers, because odd content could then slip into the XML state. The test should pin all three places (the processor field, the settings file and the state XML) for each of the four cases.